Several test files each carry their own identical copies of the helpers that extract a named section from a data stream and split text into CRLF-delimited lines, and they repeat the same data-module and demo-project setup. Tests should share one definition so the copies cannot drift apart.

This test file defines `Section`, which writes a string into an `rtl::TMemoryStream`, runs `datastream::ParseData` for a given name and returns the output bytes, or "<missing>" if parsing fails. It also defines `Lines`, which splits text on "\r\n". Another test file has the same two functions inside an anonymous namespace, differing only in one parameter name. A third fixture builds the TDM, loads product data, creates the demo project and fetches the device record inline. I want one shared test helper rather than yet another copy, so a change to how sections are parsed happens in one place.

I drop the local definitions here. The shared versions must keep the exact behaviour: the "<missing>" sentinel and the CRLF splitting with no empty trailing entry. This file still needs an include for the shared header, which I need to confirm is wired up. `LogHas` stays local. The existing assertions that use `Section` and `Lines` should still pass unchanged, and that is the check.